The port list only knows the devices the system enumerates, and it cannot be pointed at a folder of stable udev symlinks. A port reached through such a link is also not ordered among the USB adapters. Users want to name folders whose devices count as ports. Each device should be listed once, under the folder's name, so that adapters keep a recognisable, stable entry.

Today PortCatalogue only knows the extra ports given on the command line and whatever QSerialPortInfo::availablePorts reports. Number_Ports sorts system ports with a file-local isUsbAdapter that checks only whether the file name starts with ttyUSB or ttyACM. A udev symlink such as one under /dev/serial/by-id therefore never counts as an adapter, because its own name does not match. It also cannot be listed under a readable name. I want to store a list of folders in the catalogue, with a setter and a getter. In refresh, each folder's entries are read first, and every device they resolve to is recorded by its canonical path. A system port whose canonical path is already recorded is then skipped, so it appears once, under the folder's name. Links that resolve to nothing give an empty canonical path and are skipped too.

The adapter check becomes a public static, Is_Usb_Adapter. It also accepts a path whose canonical target matches. That is because the window needs it outside the catalogue: when a list is refreshed with nothing selected and exactly one new adapter has arrived, that adapter gets selected. Tests should pin down three things: a link to ttyUSB0 sorts among the USB adapters; a device that is both in a folder and listed by the system shows once, under the folder path; and a dangling link is ignored.